The desktop window runs a conversion inside its own event loop, and stays inside it until the job ends. During a long conversion the window therefore repaints and takes the Abort button only in occasional passes of that loop. Work that reads a map for the Properties dialog blocks in the same way. We want the conversion and this map loading to run off the window's thread, so the window stays responsive and only shows what the job reports. Tests and the benchmark must still be able to wait for a job to end before they check its outcome.

Today the UI test helper builds a MainWindow and calls Form_Load. Its Rows and RowText helpers read the lv1 tree widget. The Properties test triggers tbProperties and then checks the dialog at once, which works only because the whole job has ended when trigger returns. The window is being split into parts: the project commands, the map file list, the entry options and a ConversionController that runs the job on its own thread. Once that split is in place, clicking Convert or triggering Properties returns while the work is still going, and any assertion made right after it reads a half-finished state.

The helper therefore needs a way to wait. I will add WaitForWork. It returns at once when Conversion().Running() is false. Otherwise it runs a local QEventLoop until the controller emits Finished. The order of the check and the connect matters. I check Running first, so there is no wait when nothing was started, for example when the Properties dialog is declined or the map fails to load early. The benchmark's ConvertAndWait connects before it clicks, so a job that finishes in the same pass cannot slip by. Blocking the test thread with a join instead would starve the queued signals that set the status text, so an event loop is the right tool. Finished should probably fire only after the window has shown the outcome, and I still need to check the controller for that.

Alongside this, the renamed API has to follow through: Load instead of Form_Load, fileList instead of lv1, and the ConversionController header in place of Panel. Tests should confirm that the status reads "Done..." or "Aborted..." after the wait, and that the Properties dialog opens while IsBusy is false.